Opening very large pictures is slow. The first writes into a freshly allocated picture of around 100 megapixels cost tens of thousands of page faults, so this time is spent even before any decoding happens. Big picture buffers should be faster to fill on systems that provide huge pages on request. Small pictures and the way blocks are handed out and released must not change.

Today newdib gets one block from calloc covering the header plus stride times height pixel bytes, then registers it so deldib can spot double frees. The kernel backs that memory with ordinary small pages on first touch. For a 100-megapixel picture that is on the order of 70,000 faults while the decoder writes its rows. With transparent huge pages in madvise mode, the system grants 2 MiB pages only when asked. So I want to advise MADV_HUGEPAGE on the block once it is allocated and before it is registered. I keep calloc rather than switching to mmap, because registerBlock and deldib's free expect a malloc-family block and mmap would need a separate release path.

madvise needs page-aligned addresses, and calloc makes no such promise. I round the start up to a 2 MiB boundary and the end down to one, and only call madvise when the aligned range is non-empty. I apply it only from 64 MiB upward, where the gain is real. The return value is ignored, because where huge pages are unavailable the hint is simply declined and nothing changes. MADV_HUGEPAGE makes this Linux-only, which probably matches the project's use of POSIX file mapping. A test should check that large and small blocks still open and release correctly through newdib and deldib.